When a native plug-in's editor crashes or hangs, it takes zubhost down with it, because the editor runs inside zubhost itself. The native editor should be isolated the way a plug-in's failure elsewhere is, so that zubhost survives and reports what happened. A screenshot must also fail within a bounded time rather than hang forever.

Today NativeEditor::show sets DISPLAY, builds a Session in the calling process and returns an optional EditorPicture. If the plug-in segfaults or loops inside Session::run, zubhost dies or stalls with nothing said. The Wine path already takes a raw path and writes the picture to a file, so I bring the native path into that shape. Show runs in a ChildProcess, writes the picture with a new EditorPicture::saveRaw in the form load reads, and reports "shown" or the exception text over the report descriptor. The caller then just loads the raw file for both kinds of editor.

The limit is twice the request's time limit when a picture is asked for. When the user closes the window themselves, it is effectively unlimited, a day. A sealed report other than "shown" becomes the thrown message. An unsealed one means a crash or a kill, and outcome.ending() says which. The "window closed before its picture was taken" check moves into the child. Tests should check that native errors such as an ambiguous kHold or an out-of-bounds click still reach the user through the child.